Saving AVIF still goes through the same libheif path as HEIC, with its AV1 encoder chosen by a coding switch. AVIF should be written by libavif instead, keeping its quality, speed, bit-depth and chroma settings and the photo's EXIF, XMP and ICC profile. HEIC stays with libheif, keeping its quality setting and thumbnail. Both formats should also offer their options, save-filter captions, short names and MIME types the way other writable formats do. The camera-photo stamp check should then cover HEIC and AVIF as well.

Today one writer, WriteHeifStream, serves both formats through a THeifCoding value. SettingsFor turns THeicFields or TAvifFields into a TEncoderSettings record. OpenEncoder asks libheif for an HEVC or AV1 encoder, then sets quality, a "chroma" string (even for HEVC) and, when Speed is not negative, "speed". HeifCodec captures the coding in a lambda. The AVIF side is therefore tied to whatever AV1 encoder libheif's plug-ins provide. Moving AVIF to libavif decouples it from that.

Rather than keep the enum and branch inside one function, I give each format its own entry point, WriteHeicStream and WriteAvifStream, and drop THeifCoding. HeifCodec then takes a TIEWriteProc directly, so the codec table holds the writer and no lambda is needed. The HEIC path shrinks to what HEVC needs: OpenEncoder takes only the quality, clamped to 0..100, and no longer sets chroma or speed. Since x265 keeps its tables, WriteHeicStream calls KeepLibraryLeakSuppressions first. Reading stays unchanged: ReadHeifStream still serves both codings through libheif, so the header comment has to say that writing splits between two libraries. The AVIF writer lives in a new source file, and the build has to link libavif. Both still need a look. The thumbnail stays a HEIC feature.

Registration gains option controls for both formats. HEIC gets quality 0–100, default 85. AVIF gets quality 0–100 (default 80), speed 0–9 (default 6), bits 8/10 and chroma 4:2:0/4:4:4. Each also gets a window rank, save-filter caption, short name and MIME types. The camera-photo test should stamp to .heic and .avif and expect exiftool to find the EXIF groups and the sRGB profile, but no IPTC.